The window test for RunOrder is racy. It checks that file 2 has not started right after launching its thread, which passes even if the thread never reached the wait. I want a reliable way to know a worker is actually being held back by the window, so the ordering is checked for real.

Today WaitToStart just waits on `changed_` until `index < settled_ + window_`. Nothing outside can tell whether a caller actually blocked or simply has not been scheduled yet. So the test's `EXPECT_FALSE(started)` proves nothing; it would pass even if the window were ignored. Sleeping in the test would only make the race less likely. What I need is for the order itself to report the moment a file is about to block.

I'll add an optional `Held` callback, defaulted to empty so existing callers and the header's constructor stay compatible. WaitToStart checks the same predicate once. If the file is outside the window and a callback is set, it calls it with the lock held, then waits as before. A file already inside the window never triggers it. The test can then record "held 2", "settled 0", "settled 1", "began 2" and assert that exact sequence, going on once file 2 is either held or has begun.